Copying the project's default date format setting into the date format in force happens only inside the defaults loader, in a private helper. Nothing else can apply it, and the rule cannot be tested alone. The step should live next to the other project catalogue setting helpers, keep its behaviour, and have its cases covered by tests.

Today AGP::LoadDefault calls a file-local dateFormatOf on bag.setting(kProjDefaultDateFormat) and assigns the result to CurrentDateFormat(). The value is taken when it is numeric, or when it is a string that parseNumber accepts, and it is converted with toInteger. Any AutomationError gives 0. Because that helper sits in an anonymous namespace, the rule can only be reached by running the whole LoadDefault, which also reads registry values. I'll move it into the catalogue file as copyDateFormatSetting(AGProperties&). It will read the bag and write CurrentDateFormat() itself, and LoadDefault will just call it. That needs includes for automation_error, variant_convert and project_state, and probably a declaration in the catalogue header.

The test should set kProjDefaultDateFormat and preset CurrentDateFormat() to -1, so a missing write shows up. Then it checks that an int16 9 gives 9 and the string "11" gives 11. An int32 70000, which does not fit and so throws, gives 0. A non-numeric "x" gives 0, and an empty Variant gives 0.